Closing the options dialog can go wrong. While the window is being torn down, the two lists still deliver late focus and mouse events, and those reach code that asks the half-destroyed list for its viewport or signals a dialog that is already gone. Closing should be clean.

Right now clsListEvents keeps only the QTreeWidget and calls m_list->viewport() twice: once when installing the filter, and again inside eventFilter to check whether the watched object is the viewport. The viewport is a child of the list. It can still get events, such as focus leaving, while the list's destructor runs. At that point calling viewport() on a list that is partly destroyed is not reliable. So I'll take the viewport pointer once, in the constructor, store it as m_viewport, and compare watched against that stored pointer. Comparing only the address never goes back to the dying list.

There is a second problem in frmOptions. Its destructor is defaulted, so when the controls are destroyed, the MouseUp or focus-related signals from the lists' event objects can still reach a dialog that is only partly destroyed. So the destructor should disconnect both Events() objects from this dialog before anything else happens. A test should destroy the dialog while a list has focus and check that nothing crashes and no slot on the dialog runs.